Reduced previews of ordinary JPEGs (three-component or grey, with no embedded profile) still go through Qt's reader, which reads the file its own way and holds more memory than a fast, scaled-down view needs. I want these previews decoded at reduced scale straight from the file's bytes. The result must look the same as what Qt's reader gives with a scaled size. Any file this path cannot handle should still load the ordinary way.

Today the header in JpegFile declares a Layout with only components, the Adobe flag and the joined ICC profile. The one direct decoder, decodeCmykWithProfile, covers only CMYK files that carry a profile. Every other JPEG asked for at a reduced size falls back to QImageReader. I'm adding a second entry point, decodeScaled. It reduces by whole eighths inside libjpeg, the same way Qt does, and then scales smoothly to the requested size when the eighths don't land on it exactly. The output is RGB32, or Grayscale8 for a grey file, so callers get the same formats Qt would give. Layout also gains width and height, the frame size as stored, so the caller can pick the eighths without a second header read.

The shared error-exit and header reading move into a common JpegLibrary helper so both decoders use them. The new decoder has to refuse anything that isn't plain RGB or grey output, and it must return nothing when decoding is cut short. readStored and loadUprightImage then call it only when a scaled size is valid. Tests should build JPEG files with varied sampling, progressive and restart settings, grey and CMYK layouts, and compare the output size, format and pixels against QImageReader with a scaled size.